The window tests poke at MainWindow and SettingsWindow internals directly. They call w.documentBox(), w.wordCountBox() and w.settingsWindow().window() with mashCountBox() and ratioBox(). That ties every test to the window's C++ accessors and to the SettingsWindow header. Each time those accessors change, a whole batch of tests needs rewriting.

The filter-matches tests, which compare a direct cutUpText run with what clicking the window does, should reach the text box, word-count box and settings boxes the way a user would. They should work through the shared window fixture by widget name rather than through the window's own getters.

Today each case in the filter-match tests keeps a MainWindow reference from open(fullEdition(), cyclingDraws()). It reaches through it to documentBox() and wordCountBox(). It also digs out the SettingsWindow to set the mash count and ratio through mashCountBox() and ratioBox(). That is the only reason this file includes settings/settings_window.h. The fixture already finds children by object name for click("CmdCut") and click("cmdcut2"), so there is a name-based route to the widgets already.

The plan is to lean on the fixture. documentBox() and wordCountBox() become fixture helpers acting on the open window. A settingsBox(name) helper returns the settings line edit by object name: "txtCutNumber" for the mash count and "txtLength" for the ratio. Then the test no longer needs its MainWindow& w, and the settings header include goes away. I could keep the accessors and just wrap them, but that leaves the dependency on SettingsWindow's API in every test. The names match what the window's widgets are called, so they stay put across refactors. The fixture helpers still need to exist or be checked in window_fixture. settingsBox has to find the box even though the settings window may not be shown. The other window tests should move the same way so the accessors can later shrink.

Behaviour must not change. The mash count is still set only when a count is given and the mode is Mash, and the ratio only when one is given. The assertions stay the same: no refusal, the window text equals the filter's text and differs from the draft, passIndex equals count + 1, and a short text shows the filter's refusal. If a name lookup misses, the test should fail loudly rather than silently skip setting a box.